When `append ... chunk` copies from a source chunk that cannot be found, the user gets only the copy's bare failure status. The cases are a missing source item, a definition naming no element type, or a definition that matches nothing. Every other command names the exact problem for a bad chunk. Append should do the same, say what is wrong with the source, and append nothing.

Today RunAppend checks the file argument for file-based kinds. For the target it opens a ChunkOfItem with the command and exit-code plumbing that produces the usual messages. The source chunk gets no such treatment: it is probably resolved later inside the copy itself, so a failure surfaces only as a status. My fix is to resolve the source the same way before touching the target. When `what` is "chunk", I open a ChunkOfItem on rest[0..2] with ItemUse::kRead. On failure I return its exitCode, and the message has already been reported.

One catch: a source item that is not rich text is copied as a text of its own, and I must keep that. So I first open the database and note and use FindItems to read the first value's type. I only validate the chunk when there are no values or the type is TYPE_COMPOSITE. A missing note fails right away. The test should pin three messages, all with status 1: "matches nothing in 'Memo'", "no element type is named in 'Tabel 1'", and "has no item 'Missing'". It should also check that no Copy item appears, and that a valid copy still matches `text` of the source chunk.